The main POS window offers no way to export accounting data to ContaPlus, ContaPro or SCPlus. The three export wizards exist, but users cannot reach them. They should be openable from the Utilidades menu by name, with the same per-user form permissions that other record windows respect, so that accountants can run their monthly exports.

The document registration function registers a few windows with TRegistroVentanas by string name, such as TFRDatosPedidoVentaOri and TFRDatosNuevosArticulosAlbaranCompra. The accounting export wizards are not among them. The main window opens windows through TRegistroVentanas::CrearVentana using a name, so until the three wizards are registered under their class names, CrearVentana has nothing to build for the new actions. I am registering them here, next to the other document windows, rather than constructing them directly in the main window. That keeps the main window independent of the wizard headers and lets tests substitute a window by name.

The main window needs three new actions in the Utilidades menu. They create the wizard, call RaisePermisosAccTotal on the form name and then exec it, which is the order the other record windows use. The test counting actions goes from 55 to 58. Tests should check that a registered substitute is shown when permission is granted and is not shown when TPERMISO denies it. The wizard tests also call RegistrarDocumentos, so their TearDown has to unregister the three names.